The unit tests for text, CSV and file-filter handling have grown into many small data-driven cases. Several check the same behaviour more than once, and some repeat checks that the command and loading tests already make. The suite is slower to read and to maintain than it needs to be. I want these tests to be fewer and shorter, and they must still cover the same behaviour: how import lines split into fields, the text protocol round trip, CSV quoting, and the open-dialog entries, including that an out-of-range entry number means text.

Right now this file has four data-driven pairs that could be single tests. splitImportLine_data and splitImportLine call the splitter directly with a limit of 3. textRoundTrip_data feeds three separate grids through writeTextProtocol and parseTextList. writeCsv_data has two rows. entries_data runs for both open and save: it walks every FileFilterEntry, checks that the pattern, label and kind agree, compares the joined patterns, and probes kindOfEntry at 0 and at size+1. Each case has a setup that is as long as its check, and the entries walk largely duplicates what the save command and the loading cases already exercise.

The splitter cases can go into parseTextList_data as one more row, "fields", that holds one line per former case joined with newlines. The existing "mixed separators, long lines cut" row already shows that parseTextList cuts rows to three fields, so the same field rules get tested through the public parser: a run of semicolons, tab-separated blank fields, a tab turning semicolons into text, a closing separator dropped, and surrounding blanks kept. The one case that does not fit in that row is the empty line. The round trip covers it instead, because its grid includes an empty row in the middle that must read back as empty. I prefer going through parseTextList over keeping a direct splitter test, because that is the path real imports take.

For textRoundTrip I can put all the rows into one grid: the heading and data rows with "Müßig" and empty cells, the row with tabs and line breaks inside cells, an empty row, and a single empty cell at the end. I compare the written bytes once, then replace the one row that cannot come back unchanged with {"a b", "c  d", "e;f"} and compare the parse at limit 12 against the whole grid. That keeps the important facts fixed: an empty cell is written as a blank, tabs and CR/LF inside cells become spaces, every non-empty row ends in a tab before CRLF, and the empty row and the lone empty cell survive. writeCsv becomes one call whose expected output is the BOM followed by both former outputs' lines joined together.

The entries test needs the most judgement. I plan to keep only what nothing else covers: the open list shows old workbooks too, so entry 2 is Excel and its label ends in "(*.xlsx *.xls)", and both 0 and 4 map to FileKind::Text. The open list has three entries, so 4 is the first number out of range. I am leaving out the per-entry agreement between suffix and kind for save and open. Before I drop it, I still need to confirm that the save command tests really walk every save entry, and that a save without a suffix takes the suffix from the pattern.

After this, TestFiles.h is probably unused in this file and can go. The explicit QtTest include can probably go too, if a shared test header already brings it in. I need to check that before I remove it, or the QTest macros will fail to compile. The same trimming is under way in the HTML report, settings and main-form tests, so the style should stay consistent with those.

The rewritten tests must still pin down the exact bytes of both writers, the three-field cut with its separator rules, the empty row surviving a round trip, the Excel entry's double pattern, and the Text fallback at both ends of the range. Each comment should name the cases that were folded in, so a failure can still be traced to its rule.